When the type cache fills up at 20,000 files it throws everything away and starts over. Someone working through one folder after many other files were looked at then loses all its cached answers at once and has every file read again. Only the least recently asked file should make room.

Today TypeCache keeps a map from path to stamp and page count. Once it holds kCapacity files, the next store empties it. The answers for the folder in use vanish along with the stale ones. With folder listings now redoing only changed names, a filter that asks this cache should keep answering quickly for the folder still being worked through. I'll keep the map and add a recency list of paths, most recently asked first. Each Entry holds its iterator into that list, so a hit can move the entry to the front with splice in constant time, and a full cache drops the back of the list along with its map entry.

A hit now changes state, so find can no longer be const. I prefer changing the signature to making the list mutable behind a const method. Callers holding a const TypeCache need a look. Storing a path that already exists should refresh its stamp and pages and move it to the front, not add a second list node. I also need to decide whether a find with a mismatched stamp counts as a use; probably it should not. Everything stays under m_mutex. A test should fill the cache to kCapacity, ask about the oldest file, store one more, and check that the file asked about survives, the next oldest is gone, and size stays at kCapacity.